Some window managers put a window's inner area where the program asks for the window to go, ignoring its gravity, and then draw the frame around it. With such a manager the main window's title bar ends up above the top of the screen, out of reach. The main window should end up placed by its outer frame corner whatever the manager does with gravity, so the whole window, title bar included, stays on screen. An end-to-end scenario should prove this against a manager that behaves this way.

The end-to-end suite starts Xvfb through `x_session::start`, normally with a stock window manager, and every scenario inherits that setup from the `e2e` fixture. None of the scenarios uses a manager that ignores window gravity, so a misplaced title bar would pass unnoticed. The behaviour I want is that once the program learns the frame extents, it moves the window again so that the outer corner sits where it belongs. The program side of that probably needs a look, or a small correction, outside this test file. Here I need a scenario that reproduces the bad manager.

I add a fixture, `e2e_own_window_manager`, whose `SetUp` calls `x.start(false)` so no stock manager runs. The test then starts its own gravity-blind manager on `x.display_name()` and launches the program with `first_focus::nothing`, because that minimal manager probably does not hand out focus the way the normal setup expects. The test passes if `find_canvas` locates the canvas, which means the window landed where the framed placement puts it. A cleaner option would be an external manager binary with a flag, but an in-process manager gives exact control over framing and needs nothing extra installed. The cost is that the manager talks to the server from its own thread while the test's session also uses Xlib. So `x_session::start` has to call `XInitThreads` first, before any other Xlib call, for every scenario.

While editing the German-dialog scenario, I reflow its `qt.conf` string to the formatter's layout. The text it writes does not change. Another test file gets a similar reflow of its `wait_screen` list.